When a database's request server is stopped and nothing will bring it back, statements fail with error 38615 saying the server is "restarting or unreachable; retry statement." That message misleads: retrying never helps. The error should instead tell the user that the request server is not running and that an administrator must run kmxstart.

Right now, once the request server of a database is stopped (here via bare.stop()), a statement returns error 38615 with text telling the user to retry because the server is restarting or unreachable. In this situation no supervisor exists to restart it, so the advice is wrong. A user would retry forever. The cause is that the error path probably cannot tell "temporarily down, a supervisor will restart it" apart from "not running at all", and it always picks the retry wording. I keep code 38615 and its prefix so callers matching on the number still work. I only change the text for the no-supervisor case, and the text must name the concrete remedy, kmxstart.

Where the message is built has to distinguish the two cases. docs/SQL.md, which this test's comment cites as the source of the text, needs its 38615 wording updated to match. The test should pin down that the error still starts with "<error 38615 ". It should also check that the text contains "Request server of <db> not running; administrator: run kmxstart.", and then confirm the import works again with the settings.